Today every PC reaches the database server through one login written into the engine's connection string, so the server cannot tell one clerk from another. Each clerk should be able to sign in to the server with their own name and password, with the connection string naming only the server and the database. A login the server turns down must be reportable as a refused login, not as an unreachable server, and the typed password must never appear in messages. Refusals raised by the office's own server-side functions should reach the user in their own wording.

Right now `Connection` takes only a conninfo string. `ensure()` hands it to `PQconnectdbParams` as `dbname` with expand_dbname set, inside fixed arrays with defaults for `connect_timeout` and `fallback_application_name` and our own `client_encoding`. When the connect fails it masks the string's password, via `passwordOf`, in the server's answer, picks advice from `PQconnectionNeedsPassword`/`PQconnectionUsedPassword`, and throws a plain `Error`. The only user it can ever connect as is whatever the string says. `check()` passes every failed statement that did not lose the session through `describe()`.

For personal logins, the engine gets a user and password from the login prompt, while the string names no user. So `Connection` takes `user` and `password` as optional constructor arguments, defaulting to empty, and stores them in `m_user` and `m_password`. I considered splicing `user=` and `password=` into the conninfo text. That means quoting values that may contain spaces or quotes, and keeping the result out of `displayServer`. Passing them as separate keywords avoids all of that. libpq lets keywords after the expanded `dbname` override what the string set, so I append `user` and `password` after `dbname`, the same way `client_encoding` already wins. The arrays become vectors that I null-terminate at the end. I need to check that `<vector>` is reachable from this file. When `m_user` is empty, I add nothing, so callers without a personal login behave exactly as before.

On failure, two passwords can now leak into the server's answer: the string's and the one that was typed. I mask both, skipping empty ones, since replacing an empty string would be nonsense. A refusal after a password was actually sent (`usedPassword`) means a wrong password, an unknown login, or a role that may not log in. The caller has to tell that apart from an unreachable server so it can ask for the password again. In that case I throw `LoginRefused` with the same text and still call `broken()` first. The needs-password case stays a plain `Error`, because nothing was offered there.

Other code needs to read single settings from a conninfo. `ServerEngine`, for example, derives the login role from the database name through `pg::databaseOf`, which probably needs this. So the parsing loop in `passwordOf` moves out of the anonymous namespace as a general `settingOf(conninfo, keyword)`, declared in the header, and `passwordOf` becomes a one-liner over it. An unparseable string still yields an empty result.

The office's server functions will raise their own refusals under SQLSTATE class QM. Running those through `describe()` would wrap an already user-facing sentence in generic database wording. So in `check()`, a state beginning with "QM" throws an `Error` carrying just `PG_DIAG_MESSAGE_PRIMARY`. That test sits after the connection-loss handling, so a lost session is still reported as lost.

Tests should pin down several things. A connection with a personal user and password reaches the server as that role, even when the string names another user. A wrong password raises `LoginRefused` whose text contains "***" and not the password. Connecting with no user works as before. A function raising a QM error surfaces only its primary message. `settingOf` returns a given keyword and is empty for a missing one. The fixture's `QUILLMERE_TEST_LOGINS=personal` mode, which creates clerk logins and strips `user=` from the server string, should exercise the whole suite this way, and dropping the test database must also drop its roles.